Several test files each carry their own copy of the same libjpeg compression boilerplate and the same loop that drains a ByteReader into a string and closes it. The copies differ only in image size, components, pixel pattern and a few encoder settings. When one copy is fixed, the others silently drift out of step, and adding a new test means pasting the whole sequence again. I want these tests to share one JPEG encoder and one stream-draining helper. Each test should keep producing the same kind of input it produces now.

In this filter-chain test file, tiny_jpeg_rgb sets up its own jpeg_compress_struct. It writes to memory through jpeg_mem_dest, encodes an 8 by 2 RGB image with default settings from two all-zero rows, then copies the buffer and frees it. drain returns "<null>" for a null reader, otherwise reads with reader_getc until the result is negative, then calls reader_close_chain. Other test files have near-identical copies of both pieces. The JPEG copies vary in pixel formula, progressive mode, stored colour space, Adobe marker and quality.

The shared encoder takes width, height, components, input colour space, a per-pixel callback (x, y, component) and an optional configure hook that runs after the defaults. That covers every variant: the progressive case becomes a hook calling jpeg_simple_progression, and the richer encoder puts its colorspace, marker and quality calls in a hook. For this file the pixel callback simply returns 0 and there is no hook. I keep tiny_jpeg_rgb and drain as thin wrappers so the tests that call them stay untouched. The new jpeg_support.h header replaces the direct jpeglib include, so JCS_RGB has to come through it. I should check that it wraps jpeglib.h in extern "C".

One thing to watch is the pixel pattern. The old RGB encoder in the other filters test wrote x*5 + scanline*3 over the flat row index. The callback has to rebuild that as (x*3 + k)*5 + y*3, and the value must truncate to a byte the same way the old JSAMPLE cast did. The existing tests are the check: the JPEG-decoding and stream tests should pass unchanged, and a null reader should still give "<null>".